Whatever picks a name for a save, such as a slot chooser, has no way to ask beforehand whether the save would go through. Today the only way to find out is to attempt the save. The checks on what stands at the name are buried inside the save itself, so a caller would have to copy them and could drift from them. I want a query that gives the same judgement the save makes: nothing is there, a file the save may replace, refused, or cannot be told. It should carry the save's own reason and detail, so a name the save would refuse is never chosen.

Right now dos_save_file does all of its checking inline. It resolves the DOS path with dos_resolve_entry and opens the folder once with O_NOFOLLOW. It then runs fstatat on the base name, refuses anything that is not a plain file, and asks dos_replace_refusal whether an existing file may be replaced. That helper returns a reason string or null. Every refusal goes straight into dos_save_failed. None of this judgement is reachable from outside, so a caller that picks save names cannot learn what the save would say without actually saving.

There are also weaknesses in the inline flow. Existence is taken as fstatat returning 0. Any failure other than ENOENT, such as EACCES on the entry or ENOMEM, is silently read as "no file there", so the save goes ahead as if creating a new file. In dos_replace_refusal, when faccessat on the file fails for an unexpected reason, the code still goes on to the folder-writability test and then falls back to dos_reason_of. It never says "I could not tell". The way reason is also a bare string, so a caller has no clean way to map a failed way to a verdict.

I will split the work into two helpers that both the save and the new query call, so the two cannot disagree. dos_open_save_folder resolves and opens the folder, or fills in an answer. dos_judge_entry looks at the name in the open folder and returns a verdict. Both fill in a small answer holding a verdict, a reason and a detail. The public dos_save_may_replace opens the folder, judges the entry, closes the folder and returns the verdict. It accepts a null answer by using a scratch one internally. dos_save_file proceeds only on DOS_SAVE_NEW or DOS_SAVE_REPLACES, and otherwise fails with the answer's reason and detail. I could instead keep the save as it is and have the query copy its logic, but that would invite the drift I am trying to remove.

For the verdicts, dos_way_reason becomes an int code, and dos_way_words turns it back into the familiar texts. A folder that is missing holds nothing, so it is DOS_SAVE_NEW, although the save itself still fails at the open. A name that cannot be mapped is DOS_SAVE_REFUSED. An unreadable folder or a chain of too many links is DOS_SAVE_UNKNOWN. When the folder open fails with something other than EACCES, EPERM, ENOTDIR or ENOENT, the result is UNKNOWN in a save's own words. When fstatat fails with anything but ENOENT, the error goes through dos_way_failed, so it is no longer mistaken for "new". A link at the name still gets "BAD FILE NAME" and another non-regular entry "NAME IS TAKEN". The missing owner write bit still gets "READ-ONLY FILE". When faccessat on the file fails with EACCES, EPERM or EROFS, the folder check still decides between the folder's reason and "READ-ONLY FILE", with EROFS keeping its own reason. Any other faccessat error becomes UNKNOWN with dos_reason_of.

Elsewhere, the header needs the enum and the answer struct, documented with the save. The way-reason code moves from strings to int constants. dos_find_entry should stop calling a listing failure (EMFILE, ENOMEM, EIO) a missing name, and keep ENOENT only for EACCES, so that a name's absence is never claimed when it could not be told.

Tests should pin down the descriptor-exhaustion case in a forked child. A save of a name found exactly as written reaches the folder open and says "WRITE FAILED". A save that needs a listing says "FOLDER UNREADABLE", and a read that needs one says its folder cannot be entered or read, never a missing folder. Beyond that, each verdict of the query should match what a save of the same name then does.